The folder scan lists every regular file below the synced root, with no way to leave anything out. Build output, caches and other local clutter get listed and offered to peers even when the user has written ignore rules for the folder. The startup scan and later rescans, whether of the whole folder or of one sub-folder, should honour those rules. Ignored files should not appear in the list, and an ignored folder should not be walked at all. This keeps unwanted files out of the sync and saves time on large ignored trees. Callers that pass no rules should see exactly the same result as today.

Right now `ScanFolder` clears the entries and hands off to `ScanDirectory`. That builds a `TFolderWalk` from the relative prefix and walks depth-first, guarding against link cycles with `TWalkedFolders`. Each name passes through `LeftOut`, which appends the name to `FRelPrefix`, asks `IsLeftOut`, and trims the prefix back. That is the single point where every file and folder gets judged, so ignore rules belong there. Filtering the finished list afterwards would still walk ignored trees, and that is the waste I want to avoid.

I'll pass the rules as a `const TIgnoreRules*` that defaults to nullptr, so existing callers and tests build and behave as before. The walk keeps the pointer, and `LeftOut` also drops a name when the rules ignore it. I'll ask `IsIgnoredItself` rather than a full ancestor check. Once a folder is ignored it is never entered, so every path the walk meets already has unignored parents and a second look at them would only repeat work. The exception is `ScanDirectory` starting at a sub-folder. There the starting folder's own ancestors are never checked by the walk, so whoever starts such a scan probably needs to decide first whether the folder itself is ignored.

On the app side, the rules are owned by an object that can reload. A rescan runs on a worker thread, so it should take a `shared_ptr` snapshot of the current rules and hold it for the whole scan, passing a raw pointer down. Then a reload partway through cannot free the rules under the walk. The startup scan reloads first, reports unusable lines as warnings, and then scans with the current rules. The engine and the controller also need ignore checks so that pulled files and local changes follow the same rules. That work belongs elsewhere.

A test should build a tree with an ignored file and an ignored folder that holds nested content. It should show that neither appears in the list and that nothing below the folder is listed. Unignored siblings must still appear. A scan with nullptr should return the same list as before.